The change journal grows quickly, because every entry stores more than it needs. Each entry repeats the program instance and the user as full text, writes its time as a formatted string, stores the subject even when it only repeats the name, and keeps the changeset uncompressed. Entries should become noticeably smaller, without losing anything that history, undo and redo read back. Entries that are already stored must still read correctly. Writing into an attached book whose journal has not been converted yet must keep working, because such a book may not have been opened since the upgrade.

Right now `write` builds one insert into `Protokoll_TB` that binds the time, the names, the kind, the instance and the user as text. The time is `yyyy-MM-dd HH:mm:ss`, `Betreff` is always filled, `Instanz` and `Benutzer` are repeated on every row, and `Aenderungen` holds the engine's changeset exactly as produced. The booking index insert into `Protokoll_Buchungen` also ignores the schema prefix, so for an attached book it would go into the main book's table. I want to fix that while I am in here.

The bulk of the size is the changeset, and the rest is repeated text. I plan a new shape with four parts. Instances move into a `Protokoll_Instanzen` table and entries refer to them by `InstanzNr`. Time is stored as seconds since the epoch through `storedTime`, with `timeFromStored` and `storedDayStart` as the matching helpers. `Betreff` becomes null unless it differs from the name, which only happens for undo and redo. The changeset goes through a new `pack`, and `unpack` on read.

For compression I use raw deflate with zlib, not a format of our own and not zlib or gzip framing. The engine's changesets always start with 'T' or 'P', so a single leading byte `\x01` marks a deflated entry unambiguously. Anything without that byte is returned unchanged by `unpack`, so existing entries keep reading. Changesets are small and repetitive at the start, so I preset a dictionary built from the table marks of the most-changed tables. Each mark is 'T', the column count, a key flag for the first column, zero bytes for the rest, and the name. These bytes must never change, or every deflated entry becomes unreadable, and the comment has to say so. `pack` returns the input unchanged if deflate fails or the result is not strictly smaller. It uses best compression below 65536 bytes and the default level above that.

There are several edge cases. An empty changeset stays empty and is bound as null. `unpack` grows its buffer by doubling until inflate reports stream end. Anything else, including a truncated stream, goes to `damaged` with zlib's message or "unvollständig", which needs a string overload of `damaged`. For attached books, `hasInstanceTable` decides the shape. If `Protokoll_Instanzen` is missing, `insertEarlierShapeEntry` writes the old text shape with the raw changeset, since older code reading that book would not understand the packed form. The new path looks up the instance number and adds it if it is missing. The public `instanceNumber` overload only looks up and returns 0 for an unknown instance.

Other code has to follow. The entry reader joins `Protokoll_Instanzen`, uses `coalesce(p.Betreff, p.Name)`, and converts time with `timeFromStored`. `storedChanges` and `laterChange` must unpack. The schema upgrade needs a step that creates the instance table and converts existing rows. Test helpers need a way to set an attached book back to the earlier journal shape so that path is covered. Any other place that reads `Zeit`, `Instanz` or `Aenderungen` directly probably still needs a look.

Tests should pin down several things. `unpack(pack(x))` must equal x for empty, tiny, typical and large changesets, and a packed result must never be larger than its input. Unmarked stored bytes must pass through `unpack` untouched, and corrupted or truncated packed data must raise the damaged error. A write into an attached book in the earlier shape must produce a readable old-shape row. A write into an attached book must put its booking links into that book's own `Protokoll_Buchungen`. Undo and redo must still work across entries written before and after the conversion.